The test fake filesystem still describes and supports plain CopyFile alongside CopyFileEx. The code no longer needs plain CopyFile, so the fake should serve only CopyFileEx. Its comments should say so too, so that readers are not misled about which copy calls it serves.

Today the fake file system registers copy_file_a and copy_file_w as win.CopyFileA and win.CopyFileW. They call copy_file without a progress routine, which works because copy_file defaults progress and data to nullptr. In the fake_fs struct, the comments on copy_errors and copied still say "CopyFile(Ex)". Since the fake should only serve CopyFileEx, I am dropping both plain wrappers and their registrations. I am also removing the defaults on copy_file, so every caller must pass the progress routine and data explicitly. That way a leftover plain-copy path fails to compile instead of quietly working.

In the struct, I only need to reword the two comments to "CopyFileEx". copy_errors is still keyed by the lowered UTF-8 source path, and copied still records "source>target" per successful call. The counter copies_stopped already concerns CopyFileEx, while copy_calls counts every copy_file call, the plain ones included.

Whether nothing else in the project still binds or calls CopyFileA or CopyFileW needs a look. Tests should check that injected errors and the copied log still work through CopyFileEx. They should also check that a copy stopped by its progress routine leaves no target.